The save-and-reopen robustness check still assumes a project file stores each field as shown on screen, refused text included, and that DIN keyway sizes are the program's answer rather than inputs. Now that the file keeps the design, and the design only ever holds accepted values, those assumptions are wrong. The check should expect every just-saved project to reopen without a "values refused" note, and a re-save to match the first file. The one allowed difference is the applied rows when a search input was refused at save time. Without this update, the check reports faults that are not real.

Today the robustness run saves a project from a scripted state, reopens it and checks three things. When it corrects refused fields, it types back each control's `accepted` text from the UI. On reopening, it expects the "values refused" note exactly when `StoredFieldRefused` finds a stored field with a non-empty refusal. When it saves again, it compares both files through `Comparable`, which trims values and replaces `spie_b`/`spie_t` with "(DIN)" for any gear whose keyway control state is 1. All of that follows the old model, where the file mirrored the controls and could carry a refused text.

With the design now the source of what gets written, a refused text never reaches the file. The correction step should therefore read the value back from the design. `FindDesignField(id)->text(state.design)` gives the text the design holds, which is the last accepted one. That also fits `ComparedFields`, which now walks the design fields rather than the field table. On reopening, the refusal note should never appear. I turn that check into a plain fault whenever the note is present, and `StoredFieldRefused` goes away. The DIN masking in `Comparable` goes as well. The key width and depth are written from the design, and a keyway made custom takes the shown size as input, so both saves should hold the same key sizes. I still need to confirm that the DIN case writes identical values on both saves.

One real difference remains. If a search input was refused when the saver saved, the program searched with nothing, so its applied rows reflect that empty search. The file, however, holds the accepted inputs, and the program that opens it searches again and finds rows with them. Its re-save can then carry different `[Keuze…]` groups. So `Comparable` takes a `withoutRows` flag. Each line starting with `[` decides whether the following lines belong to a row group, which is the case when the flag is set and the header begins with `[Keuze`. Lines in such a group are dropped, and the next header resets the decision. Other groups and their values still compare trimmed.

For the flag I use the existing `AnyFieldRefused(saver)` rather than singling out search inputs. It is broader than needed, since a refused hub field also drops the rows from the comparison, but it never reports a false fault. It is also cheap to narrow later if that hides real mismatches. Both sides of the comparison get the same flag, so the two files are cut the same way.

What the run should then pin down is that no just-saved project reopens with the refusal note, however many fields showed refused text at save time. A re-save should reproduce the file exactly, value for value after trimming, including DIN and custom key sizes. The only exception is the applied-row groups, and only when the saver had a refused field. Correcting refused fields should also restore each control to the value the design holds.